The printed-text check misjudges the pixels round a text at fractional screen scales such as 1.25 or 1.75. A text whose ground reaches one device pixel past its ink can be reported as touched, or the check looks at the wrong pixel, depending on where the text stands. This happens because an edge that lies exactly on a device pixel, once converted to picture pixels and back, can land just past that pixel. Texts sitting properly on their ground should pass at every scale and position. Texts whose ground stops at the ink should still be flagged.

Today `DevicePixels` turns a rectangle of picture pixels into device pixels. It takes the floor of the left and top edges times the scale, and the ceiling of the right and bottom edges times the scale, minus one. `BoxOf` repeats the same arithmetic inline for a text's background. The trouble is edges that really sit on a device pixel boundary. Divided by a fractional scale and multiplied back, 179 can come out a hair above 179. The ceiling then gives 180, so the last pixel is counted one too far. On the other side, a value a hair below an integer floors to the pixel before. Either way the rectangle takes in a neighbouring pixel, and the check of what surrounds the ink reads the wrong column or row.

I'll add a small tolerance to both roundings. I'll add it before the floor and subtract it before the ceiling, so a value within rounding error of an integer counts as that integer. A constant around 1e-6 is far below any real fraction of a pixel at the scales in use. I'll keep floor and ceil rather than rounding to the nearest pixel, because a rectangle that truly covers part of a pixel must still claim it. I'll also move `DevicePixels` above `BoxOf` and have `BoxOf` call it with no grow. That way the background box and the ink rectangle can't drift apart in how they round, and the margins-shape union in `BoxOf` keeps working on the same box. Callers that pass a nonzero grow keep their meaning.

The test should sweep text placements across device columns 4 to 199 at scales 1.25, 1.5, 1.75 and 2. It should paint a ground reaching one device pixel right of the ink and expect no fault. Then it should make the ground stop at the ink at 1.25 and 1.75 and expect exactly one fault. That pins down both directions of the off-by-one. The test needs `<cmath>` for its own floor and ceil.